The small helper that sets a widget's object name and returns the widget is defined separately in several dialog source files, including the subtitles output format dialog and the OCR setup dialog. These copies have already drifted apart: the overloads differ. Each dialog should use one shared helper from the core UI layer instead.

Today the output format dialog defines two `named` templates in its anonymous namespace. One takes a QString, calls setObjectName and returns the widget. The other takes a const char* and forwards through QLatin1String. The OCR setup dialog has its own copy, but with only the const char* form. That drift is the problem: a fix or extension made in one copy doesn't reach the others. So I'm moving the helper into a core UI header next to numeric_edit and keeping both overloads, so the QString form the subtitles dialog may rely on still resolves.

In each dialog I'll include the new header and add a using-declaration for core::ui::named. That way call sites such as spinBox keep calling `named(...)` unqualified, with no edits. I still need to check other files for further local copies. I also need to make sure no leftover anonymous-namespace `named` makes calls ambiguous. A test should pin down that both the QString and the const char* overloads set objectName and return the same pointer.